Building a fair map in the editor means placing every landing zone and marker twice, once at the mirrored spot, by hand. That is slow and easy to get wrong. Mapmakers want a mirrored placement mode whose pairs move and delete together. They also want a report on how fairly the map is balanced, both reachable from the console.

The console's command table is sorted by name and has 88 entries today. The test pins a few of them: "control.zone" at 57, "exec" at 70, "render.screenRes" at 79 and "texture.load" at 87. It also checks that ZW_FindCommand finds each entry at its own index. I am adding two console commands, "editor.balance" and "editor.mirror", backed by ZW_CmdEditorBalance and ZW_CmdEditorMirror. They fall alphabetically before "exec" and after "control.zone", so every entry after both of them moves down by two.

The table itself (outside this test) still needs the two entries at their sorted places. Otherwise the lookup, which probably relies on the ordering, breaks. In this test the count becomes 90. "editor.balance" should sit at 64 and "editor.mirror" at 66, which leaves one editor command between them. "exec", "render.screenRes" and "texture.load" move to 72, 81 and 89. Pinning the two new names makes a misplaced entry fail at once. The existing loop still checks name lengths under 32 and that each name resolves to its own index.